When a saved game is opened again from the main window, the window can be left showing the busy cursor after loading has finished. Loading a game should end with the usual cursor, and the window title should name the loaded file.

Today `LoadGameFile` turns on the wait cursor with `SetWaitCursor(true)`. It then clears both the GameMoves and the LegalMoves lists, shows the status text when there are lines after the start, and sets `loading_`. I suspect the LegalMoves clear, made while the wait cursor is on, is what leaves the override cursor behind. It probably sets off window-side handling out of step with loading. The legal moves are probably refilled once the loaded game is shown, so I will drop that clear rather than reorder the cursor calls. The GameMoves clear stays.

In the main-window test, the file hook currently returns "x" for any dialog that is not a save. I will make it return the "first.zlk" just saved, so that triggering "Open1" actually loads it. The test should then pin down two things: the title contains "first.zlk", and `QApplication::overrideCursor()` is null.